When the nearby-sellers request fails on the home page, the only sign is the no-connection toast. The sellers' section then looks like the estate simply has no sellers, and nothing on the page lets the user ask again. The section should stay on the page and say in place that the sellers did not load, with a 重新加载 button. Pressing it once the connection is back should fill the section with sellers. The questionnaire survey list should also be held to the same load-failure behaviour already expected of the other list pages.

The home page shows nearby sellers in its fifth collection-view section, index 4, and fills it from the manageSellerList request. When that request fails, the toast with the no-connection text appears, but the sellers array (easyLiveDataArray) stays empty. The section then renders nothing, which is indistinguishable from an estate with no sellers. There is also no way to retry short of leaving the page. The other pages already covered by the load-failure journeys have a failure view with a retry button, so the home page is the odd one out.

I want the failure to be shown inside the sellers' section and not to replace the page. The rest of the home page (banners, entries and so on) loaded fine and should stay usable. A whole-page failure view would hide good content because of one bad request. So the section keeps its place, there are still five sections, and its footer carries a ui::LoadFailureView with the no-connection text and a retry button. The toast stays as it is, so existing behaviour is only added to. I'll also expose whether the sellers load failed, as something like sellersFailed() on HomeViewController, so the page state can be checked directly and not only through the views.

The footer is a supplementary view that is only dequeued when it is on screen, and section 4 sits at the bottom of a long page. To find it, the test has to scroll the grid to its maximum content offset and lay it out first, then ask for the footer of section 4. It then looks through the footer's subviews for the failure view. I'll put that in a small helper that returns null when there is no footer or no failure view in it. The same helper can then answer both "the failure is shown" and "the failure is gone".

Edge cases I need to get right. A footer that still exists after a successful retry must no longer contain a visible failure view. The failure flag must be cleared when the retry succeeds, not only when the request is sent. If the section collapsed to zero sections on failure, the retry button would have nowhere to live, which is why I assert the section count before looking for the footer. The footer itself probably also needs a sensible height when there are no items and the load failed, and zero height otherwise. That belongs in the controller's layout code, which I still need to check.

The test uses the existing walk journey. It fails the manageSellerList path and opens the home screen through Screens::shared().home. It then checks that the sellers array is empty, that the toast text is kNoConnection, that there are five sections, and that a failure view is present, not hidden and showing kNoConnection. The retry button comes from the same helper. After retry with the operator back, it expects a non-empty sellers array, sellersFailed() false, more than zero items in section 4, and no failure view. The journey is recorded under its own name so its screenshot can be told apart.

Separately, QuestionnaireSurveyViewController loads its list from getAllQuestionnaireListTI.do, and it joins kListPages as a non-paged table list. Its rows come from tableView() and its count from questionnairData(). That needs the header included here and the controller to actually show the shared list failure behaviour. The odd spelling of that accessor is existing naming, and I'll leave it alone.